When saving a text file fails, the error message is built by hand in several places, each with the same "Cannot create file" wording. Callers such as the settings dialog want to pull the reason back out and show a clearer, localized explanation. The wording should come from one shared place so every writer produces it the same way.

Right now TKvGenelCmp::StringSaveToFile calls kv::writeTextFileAtomic, and when that fails it formats "Cannot create file \"%1\". %2" itself, converts it with toStdString, and throws EKvFileError. The language-file saver and the notWritten helper repeat the same literal. The settings code is moving to read the reason back out of the exception message with kv::reasonFileNotWritten, and that only works if every thrower writes the text exactly the same way. Copies of the literal would drift apart, so I'll make all three sites use kv::fileNotWrittenText from AtomicFile.h and include that header here.

I need to confirm that fileNotWrittenText returns a type EKvFileError accepts. The old code here passed a std::string, while notWritten passed a QString. A test should write a file into a read-only folder, catch EKvFileError, and check that reasonFileNotWritten gives back the OS reason unchanged.